The benchmark that reports a program's peak memory gives inflated numbers. A spawned program's largest resident set is being charged with memory belonging to the benchmark process itself, which holds whole volumes in memory (hundreds of MB) at the time it launches the program. The figure we report should reflect only what the launched program uses, however much the benchmark happens to be holding. The launched program's standard output should also be discarded, as the existing comment already promises; today only its input is redirected.

Today Spawn builds an argv from the strings, opens /dev/null as the child's standard input, calls posix_spawn straight from the benchmark process, waits with wait4 and returns usage.ru_maxrss on a clean exit, or -1 otherwise. Despite its comment saying the output is thrown away, stdout is never redirected, so the child writes wherever the benchmark writes.

The wrong numbers come from where the child starts. Until its exec, a spawned child's peak resident set includes the memory of the process it was spawned from. Benchmarks such as BM_ExtractStored200MB hold whole volumes in memory, so the ru_maxrss reported for the child includes some of that. Collecting the usage some other way does not help, because wait4 and a RUSAGE_CHILDREN query both read the same counter. What needs to change is which process does the spawning: it must be a small one.

My plan is a helper process forked before main, from the constructor of a global Spawner object. At that point the benchmark has allocated almost nothing and started no threads, so the fork is cheap and the helper stays small. The helper reads requests over one pipe and writes replies over another. A request is a uint32 length followed by the arguments joined with NUL terminators. The helper rebuilds argv by stepping through the NULs, opens /dev/null on descriptors 0 and 1, spawns, waits with wait4 and writes back one long holding the KB value or -1. Spawn stays as a thin wrapper, so the measuring code that calls it does not need to change. I use short WriteAll and ReadAll loops because pipe reads and writes can return partial counts. The read loop also stops on EOF.

Edge cases to handle. If either pipe call fails, the constructor returns with to_ still -1, and every call to Run returns -1 instead of hanging. If fork fails, the parent closes the helper's ends of the pipes and keeps to_ at -1, with the same result. In the helper, losing the request pipe (the parent has exited and closed its end) makes Serve return and the helper _exit(0) without running static destructors it shares with the parent. A failed reply write also ends the loop. I keep the original wait4 retry loop and the exit-status check unchanged. One subtlety: globals constructed before g_spawner are copied into the helper. That is harmless because the helper uses only pipes, posix_spawn and environ. An empty argument list would give a null argv[0]; callers always pass a program path, so I am not guarding against it.

Beyond this file, the places that call Spawn probably need nothing new, but it is worth checking that nothing relies on seeing the child's stdout. That output now goes to /dev/null. I should also confirm that the build links with everything fork and pipe need on the target platforms, and that the needed headers are included. This helper probably only runs on POSIX systems.

A test should show that a trivial program reports a small maximum resident set even after the benchmark has allocated and touched a large buffer, roughly the same figure as when it is spawned with nothing held. A non-zero exit or a missing executable should give -1. Repeated calls should keep working through the same helper, and nothing the child prints should reach the benchmark's console.